When a remote archive place is prepared, an empty leftover prefix means "remove nothing". That leaves no way to ask for every leftover from killed uploads to be cleared when the place belongs to this profile alone. "No cleanup" and "clean up everything" should be two separate requests.

Today TRemoteArchivePlace::Prepare takes the prefix as a plain QString and calls fStore->RemoveLeftovers only when it is not empty. An empty prefix therefore has to mean "skip cleanup". A caller whose place is used only by this profile cannot ask for all leftovers to be removed. I plan to make the parameter an optional QString. An absent value skips cleanup, and a present value is passed through as given, even an empty one. I prefer this to a separate bool flag because the prefix and the decision to clean up travel together, so they cannot contradict each other. I also prefer it to a sentinel string, which would be ambiguous.

The header needs the optional include and a revised comment. TZipThread::OpenRemotePlace should map an empty TemplateLiteralPrefix to nullopt so its behaviour stays as it is. Other callers of Prepare probably need the same review. I still need to check that RemoveLeftovers with an empty prefix matches every leftover and not none. A test should pin down three things: nullopt never calls RemoveLeftovers, an empty string does call it, and a non-empty prefix is passed through unchanged.